The project-local includes at the top of the image-playing window source are out of order. Other headers in the group follow alphabetical order by path, and these do not, which makes the list harder to scan and invites merge noise. The include block should be consistently sorted.

The "windows/..." includes in this file come in the order image/CPlayImageControlDlg.h, base/ControlBarLook.h, image/PictureFileReading.h, base/CPictureControl.h. The "common/..." group above them is already sorted by path, so this group is the odd one out. The fix is to reorder it by full path. Because "base" sorts before "image", and "CPictureControl" before "ControlBarLook" (comparing 'P' with 'o', uppercase before lowercase in plain byte order), the result is base/CPictureControl.h, base/ControlBarLook.h, image/CPlayImageControlDlg.h, image/PictureFileReading.h. I keep byte order and do not sort case-insensitively, which would put ControlBarLook first, because byte order is probably what a formatter applies.

Nothing else changes. No include is added or dropped, and the constructor of CWindowPlayingImage stays the same. The one risk is a header that relies on an earlier include to compile. I should check that each of these headers builds on its own. A normal build of the file is enough to confirm it. There is no behaviour to test.